The simulated luminance meter always returns normal readings, so there is no way to check how the application copes when the meter reports an overload. I want a command-line switch, --lumo-overload, that makes the simulator answer every reading with "OVL".

Right now main adds the luminance meter with bench.AddLumo(options.LumoPort, options.LumoModel) and passes the result straight into Start, together with options.LumoFaults, all inside one condition. That leaves no place to configure the simulated meter between creating it and starting it. The options struct and the parser are getting a LumoOverload flag, so main has to hand that flag on to the device. I am splitting the combined condition into a block. It keeps the TSimLumo reference, calls SetOverload(options.LumoOverload), and then starts it. Setting overload before Start probably matters, because the first request could otherwise see normal behaviour. SetOverload on TSimLumo still needs checking, since it may not exist yet.

When --no-lumo is given the whole block is skipped, so the overload flag is then ignored. A Start failure still returns 1 as before. Tests should pin down that the flag defaults to off, that the parser sets it, and that an overloaded meter answers every reading with "OVL".